The TCP relay tests check shaping behaviour in isolation, but nothing confirms that an ordinary flow actually makes it through the front end under each network profile we ship. A profile could quietly break plain relaying and go unnoticed. I want a test that pushes a small payload through the relay for every built-in profile and checks it comes back intact, except that a cut link must carry nothing.

Today the relay tests in this fixture each build one forwarder against `target` and exercise a specific behaviour, such as a slow reader bounding how much the relay reads. None of them loop over `NetworkProfile::builtInAll()`. So a built-in profile whose plan stalls, truncates or corrupts a normal stream would still pass the suite. I add one test that, for each profile, resets the forwarder on the queue and starts a new one with `planOf(profile.id)`. It then connects to `frontPort`, sends `pattern(100, 5)` and half-closes the write side. The echo reply must equal the input and end `Clean`. The `off` profile is the exception: it must return no data, and the stream end must not be `Timeout`, so a cut link refuses promptly instead of hanging.

The target needs an echo peer that survives across iterations. I run a background thread that polls `waitReadable` with a 20ms timeout, so it can notice the `serving` atomic flag and exit. When a connection is readable it accepts it, reads until EOF and sends the data back. The polling avoids blocking forever in accept after the loop ends, and the thread is joined at the end. The `off` case probably never reaches the echo server. I tag each assertion outside the `off` case with the profile id so a failure names its profile.